The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Long SQL string literals are wrapped by hand in different ways. Brace initialisers are written sometimes with inner spaces and sometimes without, and empty loop bodies take extra lines. This makes diffs noisy and reviews slower. I want the tests and benchmarks, and the rest of the code, reformatted to one mechanical style that a formatter can reproduce exactly. No behaviour, SQL text or test expectation should change.

Right now this test file lists its includes in one flat alphabetical block, so "core/DateTime.h" comes before "data/Query.h", even though Query is what the file mainly exercises. The other tests and the benchmarks vary in the same way. The Schema test puts "data/Query.h" ahead of "data/Schema.h", and Qt headers sit directly against gtest or cstdio. Long insert and select statements are split by hand right after QStringLiteral( with a hanging indent. Brace initialisers such as TimeStamp{...} and the SqlParameters case table have no inner spaces. None of this is wrong, but every editor reflows it differently.

The fix is to settle on rules a formatter can apply by itself and then run it over the files. The subject header goes first in its own group, which here means data/Query.h; the Schema test gets data/Schema.h first. Next come the remaining project headers, then Qt, then standard or gtest headers, with a blank line between groups. When a call does not fit on one line, its arguments break after those that fit on the first line and are indented as a continuation. Braced lists get inner spaces, and an empty while body collapses to { }. I prefer applying a formatter config to hand-editing because the point is that the layout stays reproducible; a one-off manual cleanup would drift again.

The main risk is the string literals. When the formatter rewraps the FACTURE insert, it splits the column list into several adjacent literals. That is only safe if each piece keeps its trailing space, so the text still joins into the same SQL. "DATEFACTURE, " followed by "PRIXVENTE, CODE) " has to read exactly as before. The same check applies to the long benchmark insert, where the split lands after "IDENTIFIANTCLIENT, " and in the middle of the values list. The expected strings in the SqlParameters cases contain newlines, quotes and comments. Those must survive byte for byte, because the test compares the translated SQL against them. The odd mixed-case "TRIMeSTRE" in the benchmark stays as it is; reformatting is not the place to change query text.

Other files have to change along with this one: the schema test, the memory benchmark that fills invoices, and the fetch benchmark with its grid column setup. Probably the rest of the tree needs the same pass so the style is uniform. Reordering includes could expose a header that relied on an earlier include. I'll build everything to catch that.

For verification, the existing tests are the pin. The Query type round-trip, the SqlParameters name extraction and the schema column checks must all pass with unchanged expectations. Running the formatter a second time should produce no further edits, which confirms the layout is stable.